A single-span beam is always forced onto two simple supports. Reducing the span count to one resets fixed or cantilever ends to simple. Deleting down to one span does the same. Support changes on a one-span beam are ignored. Files describing a one-span beam with a fixed end are refused as a mechanism.

Users need to model propped cantilevers, fixed–fixed beams and a fixed beam with an overhang on a single span. These supports should be kept and editable. Only genuinely unstable layouts should be reported as mechanisms, for example a free end held by nothing but a simple support.

Today `Editor::setSpanCount` sets both supports to `Simple` whenever the count drops to one. If either end was non-simple and span 1 has loads, it first asks `DeleteEndSpanLoads`. `deleteSpan` does the same when `n == 2`. `setSupport` returns early when `spanCount() < 2`. The solver hard-codes the one-span case too: it skips the free-right test when `s == 1`, pins both end rotations to zero, and zeroes the end moments. The reader rejects a one-span file whose supports are not both code 0. All of this rests on one assumption, that a single span is simple–simple. That assumption is what blocks the real one-span cases.

I want to drop the assumption everywhere rather than work around it in the editor alone. The solver already handles fixed and free outer nodes for multi-span beams by setting `A[node][node] = 1`. If I remove the `N > 1` guards and the `N == 1` special branches, a single span falls into the same general path. Its end moments then come from the fixed-end moments of a determinate span, or from the stiffness solve. Keeping the special case and adding more cases on top would only grow the branching. The data check must take over the job the forced reset used to do. With one span, a cantilever end is a mechanism unless the other end is fixed. Two cantilever ends on two spans stays a mechanism as before.

In the editor, `setSpanCount` keeps both supports as they are. The load question still matters in one case. If the right end is a `Cantilever`, the last span's forces count `a` from the free end. When span 1 becomes that last span, its loads may no longer mean what the user intended. So `setSpanCount` asks `DeleteEndSpanLoads` only when `rightSupport == Cantilever` and span 1 has loads. A left cantilever does not change how span 1's loads are measured, because span 1 was already the first span. In `deleteSpan`, only the deleted end's support becomes simple and the remaining end keeps its kind. No load question is needed, because the surviving span's end conditions match what it had before. `setSupport` only needs to refuse a change to the same kind.

The test table in this file has to follow. The old case "one span: simple ends, loads deleted" no longer holds. Its `fixedLeft` project should now keep its fixed left end and its loads with no question asked. I'll add a `cantileverRight` project to cover the case that still asks. That covers both the yes path, which clears span 1's loads and resets its selected load, and the cancel path, which leaves the project unchanged. I'll also add a case where a single span takes a fixed right end through `setSupport`, recorded as "修改右支座" and answering No to the load question.

The old delete case used a beam fixed at the right and expected the last span to come out simple. I'll replace it with a beam fixed at both ends. Deleting the first span should leave the left end simple and the right end fixed. There should be no load question, and the single `Span{}` should move into `spareSpans`.

Elsewhere, the reader test should accept a propped one-span file and a one-span file with a right cantilever. I'll drop the malformed-file entry about a single span on a fixed end. The random-beam reaction test should stop excluding `N == 1` from the free and fixed expectations. I'll check the results and drawing code for any remaining `N == 1` or `s != 1` shortcuts like the ones in the solver.